The structure analysis of declaration files needs two behaviours pinned down. In spans that must be printable, only codes 32 to 126 should pass. A code-page letter such as ç or É in the establishment record or the trailer has to be reported as error 1901, with the offending letter shown in the message. In ordinary fields, any byte must be accepted and staged as exactly one character, never as a control character, because table text must not carry one. A line break inside a record stays a structure fault. This keeps the staging tables clean whatever bytes a file holds.

The existing 1901 cases only cover control bytes, such as a tab at column 100 of the trailer, reported as "09(hexadecimal)". Nothing pins down what happens to a byte above 126 in a span that must be printable. A check that merely excludes control codes, or that judges printability after decoding through the code page, would let ç or É through. I want "printable" to mean codes 32 to 126 in every such span. So I add one case with 0xE7 at column 240 of the establishment record and one with 0xC9 at column 280 of the trailer. Each expects 1901, and the last part of the message holds the decoded letter (ç, É) rather than a hex code.

Fields are a separate matter. The PAT indicator at column 301 of the establishment record, and a letter of the first link's name at column 36, can hold anything the file brings. Probably the decoding already gives one character per byte, but control bytes would then reach Te8emp and Te8vinc unchanged. The staging step should replace them with something non-control while keeping the field length, so later consistency checks and display see text of the expected width. Rejecting such files would be the wrong fix, because in those fields the byte is data and not a structure problem.

The sweep test runs all 256 values through both positions at once. CR and LF are the exceptions: they split the record, so the expected result is message 1923 and the loop skips the staging checks. For every other byte the analysis must return ArquivoCorreto, and the failure text includes the byte value and the reported lines. I read back InParticipaPAT for kInscA and the first NoEmpregado ordered by NuSequencialRegistro. The indicator must be one character long. The name must be as long as "JOÃO DA SILVA 0001", which checks that each byte maps to one character and that the accented letter in the base record still counts as one. No character in either value may be below 32 or equal to 127.

Byte 0, the other low control codes, and 127 are the edge cases most likely to break, along with high bytes whose code-page mapping might land on a control position. Whatever maps bytes to text in the staging path probably needs a look so that those land on a printable replacement.